Keyboard users cannot reach the command buttons in the currency windows with Tab. In the world window, Copy, Paste, the switch, undock and clear buttons are all skipped, and so is the "add new items" button in the preferred-pairs editor. In the currency editor, a set of radio buttons should take a single Tab stop, and that stop should be the checked option, so that Tab followed by arrow keys works the way it does in native dialogs. Every visible button should be reachable from the keyboard, in its left-to-right order in the row.

Right now `TCurrencyWindow::MakeButtonRow` lays out each button in the row, 72 pixels wide and stepping 76 to the right. It then calls `SetTabStop(false)` on every one. `TPreferredForm` does the same to its small `Button1`, and `TWorldForm` takes the read-only `Edit2` out of the tab chain as well. The effect is that Tab only ever moves between the edits and combos. The buttons can be used with the mouse or an accelerator and nothing else. I don't see any reason to keep that, so the plan is to delete those `SetTabStop(false)` calls instead of adding some new keyboard path. Once they are gone the buttons take focus like any other control, and creation order should give the row its left-to-right tab order.

Radio buttons are a separate problem. `TRadioButton` wraps a `QRadioButton` and only forwards `toggled(true)` to `OnClick`. Qt's default behaviour puts every radio button in the tab chain, so Tab can land on an unchecked one. I want the checked button to be the group's only tab stop. In the toggled handler, when `on` is true, I'll go through the direct-child `QRadioButton`s of the button's parent widget. I'll give the checked one `StrongFocus` and every other auto-exclusive sibling `ClickFocus`, then fire `OnClick` as before. Limiting this to direct children and to `autoExclusive()` buttons keeps it inside one exclusive group. Nested groups and non-exclusive radios stay as they are. One edge case: a group with nothing checked yet keeps Qt's default policies. That is acceptable, because each toggle fixes the policies as soon as something gets checked.

I'm removing `Edit2`'s tab-stop override together with the others. It is read-only but still focusable, which lets a keyboard user select and copy its text. The result is an extra stop before the button row, and the test has to tolerate that instead of assuming exact positions.

For the test I'll open the world window with the cursor in the amount field and press Tab ten times. After each press I'll record the focus widget, waiting each time for focus to actually move. Then I'll check that `BitBtn1`, `BitBtn2`, `SwitchButton`, `UndockButton`, `ClearButton` and `BitBtn3` all appear in that list, each one after the one before it. Next I'll open the preferred-pairs window with ctrl+p, click into `Edit1`, press Tab twelve times, and check that `Button1` was reached.

Last, I'll open the rates window, click Add, and once the currency editor is active press Tab one step at a time, up to eight presses, until focus reaches a radio button. Then I'll press Escape and wait for the editor to close. The radio button Tab stopped on must be the checked one, and the failure message should include its text. Counting by presses instead of exact indices keeps the test stable if other fields are added to these forms later.